The gauge-edit command reads and writes gauge fields by bare positions in the record, for example index 20 for the checkbox string and indices 0 to 20 when updating the list row. Those positions also have to stay in step with the list's columns, which are declared separately. Editing a gauge should use its named fields, so the column layout lives in one place.

Today Button2Click takes the row's record from czujnikWiersza. It saves pola[20] as the checkbox string and swaps in the dialog's own string. After the dialog returns OK, it writes pola[0] to the caption and pola[1..20] to the sub-items itself. The column table in the window's setup is a separate hand-written list of 21 headers. Any reordering or new field means editing several index loops that nothing checks against each other.

The other code now builds the list's columns from a per-field descriptor table that gives each field its member pointer, sub-item slot (negative for the caption), header and width. czujnikWiersza and dodajCzujnik walk that table. So here I use the named czujnikRecord::czekboksy member, and I hand the row update to a new zmienCzujnik(row, record) that walks the same table and keeps the row in place.

Tests should check every header and width, not a sample. They should also check that an edited row round-trips its caption, its sub-items and the checkbox string.